The window-system bridge helpers live under the general Win32 namespace even though only the user32 folder uses them. They also carry their own text wrappers, AnsiToWide and WideToAnsi, which duplicate the program's single text conversion rule. The bridge should be scoped to user32, and every caller should go through the one shared conversion.

Today the bridge sits in platform::win32 and defines AnsiToWide and WideToAnsi. These do nothing except forward to ToWide and FromWide from platform/win32/wide_text.h. Callers therefore convert text in two ways: some use the bridge wrappers and others call ToWide/FromWide directly, as GetModuleFileName and ShellOpen do. I want a single path. Every call site, including clipboard, message box, window creation, window text and class names, should spell the conversion through the wide_text helpers (TextToUtf16/AsWide and AsUtf16/TextFromUtf16). That way the bridge no longer owns a conversion of its own. I also move the namespace to platform::user32 and update the header comment to say it is private to that folder.

The wide_text include moves from this source file into the header, so every includer gets the conversions. The using-declarations and qualified calls (native, ours, NativeColourAnswer, EnsureGateReceiver) move from win32:: to user32::. Any other caller of the old names still needs a look. Behaviour should not change. A test should round-trip text beyond the code page through SetWindowText/GetWindowText and the clipboard, and should check that empty strings survive.